When keyboard focus moves into the list table, the screen reader speaks the table itself and stops there, not the row the keyboard mark is on. The row that holds the mark should be the last thing announced as focused, both when focus arrives and when the mark moves. Otherwise screen reader users cannot tell which item they are on.

Today `place()` calls `setRowMarked`, which marks the cell and also tells assistive technology. That works while the table already has focus. But when the table itself takes focus, it announces its own focus after the `FocusIn` event is delivered. Any row announcement made at that point is overridden by the table's. I am splitting the work so that marking is silent and `tellRowFocused` does the telling. I also install an event filter on the table itself, not its viewport. On `FocusIn`, the filter queues a call with `Qt::QueuedConnection` so that the row speaks after the table has spoken. Telling straight away from the filter would land too early, and that is the bug.

While the queued call is pending, `m_focusArriving` suppresses the direct tell in `place()`, so the row is not announced twice. The queued call reads `m_markedCell` at run time, so it covers any mark moved meanwhile. It tells nothing if `m_shown` is false. `m_markedCell` is a `QPointer`, so it may be null by then. I still need to check that `tellRowFocused` tolerates null. The header needs the `eventFilter` override and the flag. A test should pin these down:
- On focusing the table with the mark shown, the last focus event names the marked cell.
- Moving the mark while focused tells exactly once.
- A hidden mark tells nothing.